Two test files each carry their own nearly identical fixture. Both show a launched values form on a client of interface code page 936, register the check messages and clear the dialog log. The copies have already drifted: one clears the form's recorded calls after showing it and the other does not, and only one can switch the date format. I want a single shared fixture in the test-form header so both suites start the form the same way and gain helpers together.

Right now the supervision tests define a SupervisionTestBase template and the condition-value tests define a ConditionValuesTest class. Both build the host app with MakeHostApp, call AddCheckMessages, launch the form with MakeLaunchedForm, show it, clear the responder log, and hide it again in TearDown. The supervision copy also clears form_->Calls after Show and has Ran, Active, Page and Retype. The condition copy has UseDateFormat and a static AddRow. Each file also includes the robot, dialogs and application headers for itself.

I will put one template over the form class into the test-form header, in the testing namespace, next to MakeLaunchedForm. It takes the union of both fixtures. It clears Calls in SetUp so no test sees calls made while the form was being shown, and it has UseDateFormat, Ran, Active, Page and Retype. Each suite then becomes a using alias: DateFieldsTest, RequiredFieldsTest, PeriodTest and ConditionValuesTest. AddRow only concerns panel lists in the condition tests, so it moves out of the fixture as a free function there rather than into the header. I chose a template over a plain class because PeriodTest needs TfrmPeriodTest.

The header now needs the properties header for SetStrPropertyByName, the robot header for TRobot, algorithm for std::find, and gtest for ::testing::Test. The Application() call probably already resolves through what the header includes, but I still need to check that. The one behaviour change is that the condition tests now start with Calls cleared. I should run that suite to confirm that none of its tests relied on calls recorded during Show.